When the server stops, a multipart upload that is still arriving is not covered by the stop behaviour we promise for requests in flight. Such a connection should end with the stop like any other in-progress request, and the temporary spool file holding the partial upload should be removed rather than left behind. This matters so that a shutdown leaves no stray files or open handles.

The StopTest case AnswersInProgressCloseTheirConnections currently covers two in-flight situations during a stop. One is a request whose handler is running, via /api/v1/hostile/slow. The other is an answer being written, via /api/v1/hostile/large on a connection with a 4096 receive buffer. Both must end with their connections closed and nothing more read. An upload whose body is still streaming is a third case the stop path has to handle. Its body is probably being spooled to a temporary file, so closing the socket alone is not enough. The file must be closed and discarded too, or a stop could leak it.

I am adding a third connection, uploading, to the same test rather than writing a new one. That way all three kinds of in-flight work are exercised by a single stop. The connection sends a multipart POST to /api/v1/hostile/upload that declares Content-Length 100000 and delivers only the opening boundary, so the upload stays open indefinitely. After stop.join() I check that the server closed it and that svc.OpenSpoolFiles() is 0. If the fixture lacks that helper, or the server does not tear down partial uploads on stop, both still need the matching support.